A team that wants to share history has nowhere to push it unless someone already has a hosted repository. We need a way to create an empty shared repository, for example in a folder on a shared drive, that team members can then point their history at as a remote.

Right now HistoryRepo can commit and set a remote via setRemote, but it has no way to create the thing a remote points at. Users on a shared drive have no server, so I want a static helper that creates an empty bare repository at a given path. It has to be static because it does not act on the current repo and should not call open. It calls useLibrary first, since nothing else has set up libgit2 yet. I use git_repository_init_ext with MKPATH so missing folders get created, BARE because nobody works in the shared copy, and NO_REINIT so pointing it at an existing repository fails and leaves it untouched. I set initial_head to "main" so the branch name does not depend on the user's git config.

On failure I wrap gitError in a message that names the path with native separators. Tests should check three cases. A fresh path, with parents that do not exist yet, comes out as a bare repository whose HEAD is main. A second call on the same path fails. After that, setRemote to the new path plus a push should work. Callers in the UI still need wiring.